Debug code has no shared way to pop up a printf-style message box and get the user's answer. Warnings such as "frame names in model are not unique" need one. They should leave a trace in the debug output, appear above every other window, and show the mouse cursor even when the game has hidden it. After the box closes, the cursor state must be restored. Very long messages must be cut rather than overflow. Unattended runs must never block: an abort/retry/ignore prompt should answer Ignore. The helper should be callable as BaseLib::DebugMessageBox(style, caption, format, ...).

Today, debug code that wants to warn the user and ask a question has to format the text, write it to debug output, raise the box and fix the cursor itself. The foundation Debug header has nothing that does this in one place. I want BaseLib::DebugMessageBox(style, caption, format, ...) to do all of it and return the answer from the platform message box layer. I also need to check how that layer's answerer hook and unattended handling currently behave, because my tests drive both.

The order is: format with varargs, then write "MB:\n" plus the text to debug output, then show the box. The trace needs its own cap. The test feeds 20000 characters and expects the captured output to be 4095 characters, while the box text is cut at 16383. So I need two bounded buffers of different sizes, probably 4096 and 16384 bytes including the terminator, not one string reused for both. Truncation has to be silent, since a long model path must not crash a warning.

For the box style, the caller's flags are kept and more are ORed in. For MessageBoxYesNo plus MessageBoxIconWarning the answerer should see 0x51034. Those extra bits probably stand for topmost, set-foreground and system-modal, and I still need to confirm the names the platform header uses for them. Putting this in the helper beats asking each caller to remember the flags, because the point is that the box is never hidden behind a fullscreen window.

The cursor has to be pushed visible before the box and popped afterwards. The display count inside the answerer must be one higher than before the call, and it must return to the starting value once the call is done. Matching every increment with a decrement keeps the show/hide balance the rest of the game depends on. Restoring a saved value is not an option, because the cursor API is count based.

The first two tests route through SetMessageBoxAnswerer and restore the previous answerer afterwards. One test checks the caption and text reach the box unchanged, including a tab, and that the answer comes back. A second checks both truncation lengths. A third sets the unattended environment variable and expects an abort/retry/ignore prompt to return Ignore. In that case the trace must still start with "MB:\ncode 7" and must also mention the caption somewhere. That caption line probably comes from the platform's unattended path rather than from my helper, and I need to verify that it does.